When Windows logs off or shuts down while this results window is open, the window's settings can be lost. The form closes with its grid's row left as a move to another row leaves it, but if posting that row fails, the close is refused and the settings are left for a later close. At session end no later close comes. The settings should be written during the session-end close anyway, and they should actually reach the disk before the process is gone.

Today FormClose calls ResultsGrid1.Grid().LeaveRow(). If that returns false, meaning a post failed and its error box was shown, it sets the action to caNone and returns early. The settings write that follows is then skipped, on the understanding that the next close writes them. That holds during a normal session. When the session is ending it does not: the window is torn down, no next close comes, and the settings vanish. So I want the early return to apply only when SessionEnding() is false. The failed row itself is still lost. A post that errors has nothing committed to save, and I cannot keep the window open against the shutdown.

Writing the settings is not enough, though. They go through the profile functions, and Windows may keep private profile files in a cache. I am adding an OnEndSession handler, FormEndSession, bound in BindEvents beside the others. It calls a new Flush on TheProfileStore() for setup::SettingsFilePath(BaseDir). Flush calls WritePrivateProfileStringA with only the file name, which the documentation says flushes the cache. Table rows need no such step, since each post is a committed transaction. The header gains the declaration, and ProfileFunctions gains Flush.

A test should check two things. With LeaveRow failing and a session ending, the settings are written. Without a session ending, the action stays caNone.